`TDMPMain::LoadINSC` takes a second boolean argument, and nearly every caller passes `false` only to say "opened from the INS box". Opening a record by INS should take just the INS. A record adopted the way the INS search adopts one should go through the window's normal record-loading path, not through a flag on the INS entry point.

Here both `OpenMartin` and `rows_are_verified_and_deleted_through_the_record` call `LoadINSC(std::string(MartinINS), false)` and then wait for `LiveTasks()` to reach 0. The `false` carries no information for them. Across the test peers the flag is `false` everywhere except one vaccination test. That test passes `true` to switch to Faure's record while the `TFrmNoteVaccination` modal is open. That use is what the flag really means: a record taken over as the search route takes it over. So the plan is to drop the parameter from `LoadINSC`, probably in `TDMPMain` and its declaration, which I still need to check, and drop `false` at every caller.

I am not keeping a defaulted bool. That would leave two ways to say the same thing. The single `true` caller will instead fetch the record with `CNX->DossierExiste(FaureINS, 'T', Faure)`, expect `ERR_OK`, and hand it to `LoadDossier(Faure, nullptr)`. It then waits for `LiveTasks()` to reach 0 inside the modal callback, so Faure's documents are listed before OK is clicked.

Tests should confirm two things. Every INS-box route behaves as before, with the same status image and access mode. The vaccination note is still filed against Martin's record after the switch.